The interpreter reaches the window in too many ways. It keeps a host pointer that the window registers and clears. It reads the held key and the screen-refresh flag from machine state. The fast run goes through its own loop host. I want one host given to the interpreter for each run, so the window, the command-line runner and the benchmark all supply waits, stop requests, the held key and shown frames the same way.

Today the TMainForm constructor calls ctx_.Interpreter.SetHost(this) and the destructor sets it back to nullptr. The window's life therefore has to wrap the interpreter's use of it. ScreenTimerTimer calls ctx_.Machine.SignalScreenRefreshed(), and the existing test shows its effect: Port03DA reads 8 once and then 0. The held key lives in Machine.PressedKey. The fast loop goes through a separate TFastRunHost. So the runner, the benchmark and the window each duplicate the glue in their own way.

I'll pass the host into each run of lines. The window then needs no SetHost registration in its constructor or destructor. The window keeps PressedKey itself, and the repaint only sets frameShown_. FrameShown should return that flag and clear it, so each repaint counts exactly once. This is the same one-shot reading the port gave, now asked of the host. The header, the event filter, the runner and the benchmark change with it. The tests should pin two things: after one ScreenTimerTimer, FrameShown is true and then false; and pressing and releasing a key shows up in the form's PressedKey.